In the options dialog, the scale colour swatch cannot be reached or used from the keyboard. Tab skips it, nothing opens the colour picker without a mouse, and screen readers get no name for it. The language list is also inconsistent: Polish and English are translated into the current language, while German and Ukrainian appear in their own languages. The "natural (ln)" logarithm choice can also read differently before and after the first language switch. The English texts should use British spelling ("colour", "nanometres"), and the visibility-border option should be worded more clearly.

Today `ColourField` is a `QFrame` that only reacts to a left-button release inside its rect by emitting `clicked()`. It has no focus policy, so Tab never lands on it, and it has no key handling. The "Scale colour" label next to it is not linked to it either, so a mnemonic or assistive tool cannot tie the two together. Picking a ruler colour therefore needs a mouse.

My fix is to give the field `Qt::StrongFocus` and override `keyPressEvent`. Space, Return and Enter accept the event and emit `clicked()`, which is exactly what the mouse path does, so the picker code does not change. Every other key goes to `QFrame::keyPressEvent` so normal dialog navigation keeps working. A frame draws no focus cue by itself, so I also override `paintEvent`. It first lets the frame paint, and when the field has focus it draws `PE_FrameFocusRect` through a `QStylePainter`, inset a couple of pixels inside `contentsRect()` so the cue sits inside the bevel and reads against the colour. Making the field a `QPushButton` would give me focus and key handling for free, but I would lose the sunken panel look and the background fill that shows the colour, so I keep the frame. I also make the label the field's buddy and set an accessible name in `retranslate()` so that the name follows language switches.

For the language group, the current code hard-codes "Deutsch" and "Українська" and then retranslates Polish and English with `tr()`. That is why the list mixes conventions. I will name every language in itself by looping over `Languages` and calling `NativeLanguageName` from the shared texts header, so the dialog and the main window's language menu cannot drift apart. The main window's private `LanguageName` goes away at the same time. These names never depend on the current language, so they move out of `retranslate()`, and the group's `fitItems()` still runs after each retranslation.

`designTexts_` exists only so that "natural (ln)" shows a disambiguated variant until the first `LanguageChange`, after which it flips to the plain text. That makes one item look different depending on history, and it pushes a `bool designTexts = true` parameter into the constructor. I will drop the member, the parameter and the special case, so `changeEvent` just calls `retranslate()`. The constructor becomes (session, store, dialogs, parent). Any caller that passed the flag positionally would now be passing a bool where a `QWidget*` is expected, so I need to look through the call sites and probably the tests. The translation files will also need updating: the "before the first language switch" entry for "natural (ln)" disappears, and the source strings change to "Darker colours at the edges of visibility", "nanometres" and "Scale colour:".

Edge cases: a key press arriving while the field lacks focus will not reach it, which is fine. Holding Space could repeat the press. If the picker is modal, that should not stack dialogs, but it is worth checking. The focus rectangle has to vanish when focus leaves. Focus changes normally trigger a repaint, but I should confirm this on the target platform.

Tests should check the following:
- Space, Return and Enter on a focused `ColourField` each emit `clicked()` once.
- An unrelated key emits nothing.
- The field takes focus by Tab.
- The label's buddy is the field.
- The language choices keep their native names both before and after a `LanguageChange`.
- The "natural (ln)" item shows the same text before and after a switch.